The start screen's modal windows, such as the help ("Guida"), can today be reached and closed only with the mouse. Users expect F1 to open the help and Escape to close a window just as its "Chiudi" button does. The start screen itself must keep ignoring Escape, because leaving it ends the program and a stray keypress should not quit. Each opening should still be a fresh window that is destroyed when it closes.

The start-screen test opens each modal window twice. Both times it clicks the control on the start screen and closes the modal by clicking its "btnChiudi" button, then checks that both openings were separate windows that are now destroyed. Nothing in it exercises the keyboard. The other screens are gaining F1 for help and Escape to mean their close or cancel button, so the start screen should pin down the same behaviour. I keep the two-pass loop but switch it to a boolean. On the keyboard pass, the help is opened with F1 when the window under test is "frmGuida", and the modal is closed with Escape sent to its focus widget, falling back to the modal itself.

Key events need an active window, so I wait for the start screen to become active after it is exposed. Before sending F1, I reactivate it, since the first modal has just closed and focus may not have returned to it. A short qWait after each opening gives the modal's callback time to run before checking `seen`. At the end I send Escape to the start screen and assert that it stays visible, because closing it would end the program. The existing checks stay: exactly two windows were opened, and both pointers are null afterwards.